Reading a laptop's batteries on every tick opens more sysfs files than it needs to. Each read opens the full-capacity file again, even though that value changes over months, not seconds. A battery that reports charge (µAh, µA) rather than energy also has its missing energy_now probed on every pass before the charge files are read. The wanted outcome is that a steady tick opens only the files the battery actually uses. The reported figures must stay the same, and a battery must be learnt afresh whenever the battery list is refreshed.

Today `ReadBattery` opens the supply folder once and then reads `status`. It tries `energy_now` first. When that answers, it reads `energy_full` and `power_now` in µWh and µW. Otherwise it needs `voltage_now`, and then reads `charge_now`, `charge_full` and `current_now`, multiplying each by the voltage. `TBatteryReader::Read` lists the folders on its first read, and relists them only after `ListEveryNs` has passed, or when the clock went backwards. It then calls `ReadBattery` on every folder each time, so nothing learnt about a battery survives to the next tick. That is why the full level is reread and the failed `energy_now` probe on charge-style batteries repeats forever.

I want a small per-battery record that remembers three things: whether the style is known, whether it is charge, and the last full value. The reader keeps one record per folder, reset whenever the folders are listed, so a swapped or replugged battery is learnt again. The existing one-argument `ReadBattery` stays, passing a fresh record, so callers that read a battery once behave as before. I keep this state outside `TBattery`, because the battery is a plain result and the record is reader memory.

The rules need care at the edges. The full level is read again when the style is unknown, when the style flips, or when the remembered value is empty. That way a full file that failed once is retried rather than stuck empty. With the charge style known I skip `energy_now` entirely. With the energy style known I still read `energy_now`, because it is the current figure. If it fails, the voltage branch runs and asking for the charge full value flips the style and rereads `charge_full`. If neither style answers, the record is cleared so the next tick probes from scratch. `Styles` must be assigned to the same size as `Folders` at listing time so that indexing by position stays valid. The GPU hwmon reader gets the same kind of treatment alongside this.

Tests should pin several things down. After a first read of an energy battery, changing `energy_full` on disk must not change the reported full energy on the next read with the same record. A charge battery must keep reporting charge figures even if an `energy_now` file appears later. An empty full value must be retried, and a folder with neither style must leave the record unknown. Finally, after the reader relists, a changed full value must be picked up again.